The bytecode save/load source does not match the project's formatting style, so the formatting check flags it and any automatic reformat produces noisy, unrelated edits. The access specifiers in the `Writer` and `Reader` helper classes sit flush with the class keyword. A few statements also run past the column limit: the range-for headers over the four loop tables, and the truncated-read throw in `loadBytecode`. The file should pass the formatter cleanly with no change in behaviour, so that later real changes to the bytecode format review as small, meaningful edits.

Right now `Writer` and `Reader` write `public:` and `private:` at column zero, while the formatter wants them indented by two spaces. Some lines are also too long. In `saveBytecode` and `loadBytecodeFromMemory`, the range-for over `whileLoops`, `repeatLoops`, `numericFors` and `genericFors` puts the whole initializer list on one line. In `loadBytecode`, the `if (!in.read(...)) throw ...` statement also stays on a single line. The formatter wants to break each of these, so the file doesn't pass its check.

The fix is whitespace only. I indent the access specifiers. I break each range-for after the colon and align the braced list as a continuation. I put the `throw` on its own line under the `if`. I'm not adding braces to that `if`, and I'm not pulling the loop-table list into a named local. Both would be reasonable refactors, but they go beyond what the formatter asks for, and the point is an edit that anyone can check as purely cosmetic. The order of the loop tables has to stay exactly as it is, because save and load must serialize them in the same sequence. Each side still writes and reads the count and then each `BytecodeForLoop` the same way, so the on-disk format doesn't move.

There is no logic edge case here, because no token changes. The `const` on the save side and the non-const pointer on the load side both stay. Other sources may need the same pass, so the rest of the project probably deserves a look. No new test is needed. The existing round-trip tests for saving and loading bytecode should keep passing unchanged, and running the formatter in check mode on this file should now report nothing.